The log list window gets its wake-ups from the logging thread as ad-hoc queued Qt calls on itself. The scan runner and the main panel's traversal each do the same in their own way. I want all of them to hand work back to the UI thread through one shared mechanism. Calls that arrive after a window is gone should be dropped safely.

Right now the LogListWindow constructor gives the LogLineQueue a wake-up. When the logging thread calls it, the wake-up runs QMetaObject::invokeMethod on this with Qt::QueuedConnection, and that posts MoveQueuedLines to the window's thread. The destructor clears the wake-up. ScanRunner and MainPanel also post back with raw invokeMethod calls. Each of them has its own idea of who receives the call and how long that receiver lives. I am moving all of them onto a WindowHandback that is bound to the thread that creates it. ScanRunner then no longer needs a QObject receiver, and what a worker posted but never got delivered is dropped once its owner is gone.

In this window the header only needs a WindowHandback member, which means including its header. The wake-up lambda then calls handback_.Post with MoveQueuedLines. I put the member last, so it is destroyed before the widgets and queued lines it would touch. The destructor still clears the queue's wake-up, so the logging thread stops posting. I also bring the top comment up to date. A test should check that queued lines appear on the UI thread, and that a line posted just before the window is destroyed does not crash.